In a chat message, the caret in the header runs does not leave the header on line up/down or previous/next node. Line steps should reach the neighbouring line, and node steps should reach the neighbouring node instead of stopping in the message text.

Today CChatMessageItem_Head::MoveCaret hands every step to the current run's MoveCaret under that run's font. I think the header is one row of runs, so a line or node step handled inside a run probably either stays in the header or gives back a result the caller cannot act on. The header should treat these four steps as leaving it. I take the caret position with CaretHere, call ResetCaret so the header no longer holds the caret, and return the exit convention CChatNode_Message already reads. Backward steps return x of -1 and keep here.y. Forward steps keep here.x and return y of -1, so the caller can keep the caret's column or row when it places it elsewhere.

CChatNode_Message has to change with this. It now moves text to header only on CaretPrevChar or CaretLineUp, and header to text only on CaretNextChar or CaretLineDown. Otherwise a node step from the header would fall into this message's text instead of going past the message. Tests should check three things. CaretLineDown from the header lands on the first text line. CaretNextNode and CaretPrevNode from the header leave the message and no longer hold the caret. CaretLineUp from the text's first line returns to the header's end.